When the window's toolkit sets a user locale that uses a decimal comma, such as German, watch intervals go wrong. An interval like "-i 0.5" is read incorrectly, and the status line's decimal text can come out wrong. Decimals should be read and formatted the same way under every process locale.

DecimalText formats with snprintf("%.*f"), and ReadSeconds parses with strtod. Both follow LC_NUMERIC. The toolkit sets the user's locale for the whole process, so under de_DE snprintf writes a comma. The trim step only strips trailing zeros and a trailing '.', so it probably misses a comma, and any later swap of '.' for the regional separator would find nothing to swap. strtod under that locale stops at the '.' in "0.5" and returns 0. I could force the C locale around these calls, but that changes process-wide state from a formatting helper. The std::to_chars and std::from_chars functions are locale-independent and always use '.', so I use them with fixed format and the same decimals. I build the string from the returned end pointer because to_chars writes no terminator. ReadSeconds already rejects an empty string, a trailing '.', and anything over 16 characters before parsing, so from_chars gets clean input. The <cstdio> and <cstdlib> includes go away.

A test should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. It should parse "watch 1 -i 0.5" and format IntervalText(0.25) and RoundText(1.5), then restore "C" before the assertions. It should expect 0.5 and "0.25 s 1.5 ms".